Every top-level window gets a full-size back buffer allocated as soon as it is created, even if it is never shown or drawn on. Forms that are made but not yet shown, or never shown, waste memory and time on pixels nobody sees. The back buffer should only come into existence when something first draws on it or looks at it.

Right now Create calls ResizeBuffer as soon as a top-level window goes into m_topLevels, so every form carries a bitmap at least 1x1 and normally its full width and height. In this file BeginPaint and GetDC hand top->buffer straight to CreateWindowDC, and PresentAll passes t->buffer to m_backend->Present. Test helpers and a benchmark elsewhere also read w->buffer directly. I'll stop allocating in Create. I'll add a BufferOf(top) accessor that builds the buffer on first use through a new SizeBuffer, which holds the old sizing logic. ResizeBuffer then resizes only a buffer that already exists, so a resize on a hidden form still allocates nothing.

Every direct read of ->buffer has to go through BufferOf, or it sees an empty bitmap. In this file those are the three CreateWindowDC and Present call sites. The pixel and buffer helpers and the X11 benchmark elsewhere need the same switch. A test should check that a created but unshown form holds an empty buffer. It should also check that the first GetDC, paint or pixel read gives a correctly sized buffer, and that resizing before first use does not allocate one.